Every GUI test suite repeats the same boilerplate: loading the sample data once per suite by hand and, for the wizard tests, opening and activating a fresh wizard. The planner-views tests also depend on one umbrella widgets header. Each suite should simply declare what it needs, so that the copies can no longer drift apart.

Today PlannerViews, Wizard, WizardRebuild and WizardHelp each define their own SetUpTestSuite and TearDownTestSuite. These release loadSampleData() into a raw static TDataContainer*, delete it by hand, and need an out-of-class definition of that static. Two of the suites also repeat the same SetUp that builds a TfrmZorWizard, starts a new planner and waits for the window to become active. I will add a shared fixture in the wizard test helpers that holds the data in a static inline unique_ptr, so nothing has to be deleted by hand. On top of it goes a WizardTest with an open() method. Wizard's whole-configuration loop currently calls SetUp() again for each configuration, and it should call open() for that instead. The tests also read fields through form->Edit and ContactEdit. I will replace these with findChild-based helpers, editOf and contactEditOf, which rely on the fields being named after their property.

In this file, PlannerViews needs only the data, so it derives from SampleData and keeps its own SetUp for quote and planner. It also swaps the planner_views.h include for the specific headers it uses: antenna_image, catalog_group_tree and description_list. The existing tests should pass unchanged. The data must still be loaded once per suite, and its reset in teardown must leave no stale pointer for the next suite.